Handouts are built from a separate experiment record that duplicates every catalogue row field. That copy is extra upkeep and can drift from the row. The handout maker should accept the catalogue row directly, and the benchmarks that time handout writing need to call it that way.

The benchmark file times two things: BM_OneHandout, which writes one handout, and BM_AllQK740X, which writes every QK740X experiment. BM_OneHandout passes handout::fromRow(row) and BM_AllQK740X passes handout::fromRow(rows[i]) into Maker::writePdf. fromRow exists only to copy name, cpuType, entry, program, circuit, flowChart, wiring, purpose, requirement and description into an Experiment. I am removing that conversion and changing writePdf to take a CatalogueRow, with the handout's Content holding the row itself. Once fromRow is gone, these call sites no longer compile, so they have to pass row and rows[i] directly.

Nothing else in the benchmarks changes. The page counters, the experiments counter and the label stay the same, so timings stay comparable apart from the skipped copy. The command-line caller needs the same edit, and it probably should also start reporting maker.problems(). No new test is needed here. Building and running both benchmarks should confirm the pages count is unchanged and that one handout still comes in under the 1 s target stated in the label.